A typed web address that carries any scheme of its own with "//" is kept as written in the link, so schemes other than ordinary web ones end up as links. Only http, https, ftp and mailto addresses should link as typed; other schemes should not produce a link.

Today webAddressHref puts "http://" in front of an address only when the address has no scheme of its own. Anything that already has one, such as "https://..." or "ftp://...", is kept as it is, then URL-encoded and escaped. So any other scheme written with "//" also survives and becomes a link of that kind. A "mailto:" address has no "//", so it probably gets "http://" put in front of it. I want a short list of allowed schemes instead. Addresses using "http", "https" or "ftp", or starting with "mailto:", are kept as typed. Addresses with no scheme still get "http://", so "javascript:..." keeps going to http. Any other scheme gives an empty string. I prefer an empty result over prefixing "http://" to a foreign scheme, because the prefixed form would still make a link the user never meant.

Returning an empty string is new behaviour, so every caller of webAddressHref needs a look. None of them should write an empty href. Each should probably fall back to plain, escaped text. The header comment must describe the new rules. Tests should cover each allowed scheme kept unchanged, "mailto:" kept rather than prefixed, a bare host getting "http://", "javascript:..." still going to http, and an address with another scheme followed by "//" giving an empty string. They should also decide how the scheme match treats upper case.